The text history of a serial lists each card's time, station, port, job, result, step, message and duration, but not who ran the station. Now that the log can record the user of a run, each card line should name that user, so a card can be traced to the operator who handled it.

Today, historyText writes each card of LogReports::History as one line. The format has ten placeholders: nine are filled by a single multi-argument QString::arg call, and a separate arg appends the duration. Runs now store a user name, and I expect the card row to carry it as r.user. I'll add "user %5" between the port and the job and shift the later placeholders up by one. That makes eleven placeholders, but a multi-argument arg takes at most nine strings. So the first call keeps nine (id through step), a second call fills the message, and the duration call stays last. Each single arg call fills the lowest remaining placeholder, so the order still comes out right.

Runs from an older log format keep no user, so the user goes through orDash like step and message. A missing user then shows "-" rather than an empty gap. A test should check two things. A card whose run has a user shows that name after the port. A card with no user shows "user -", and the message and duration still land in the right places.